A keyword box in the options refuses an empty keyword, because it would match every log line. It still takes a keyword made only of spaces or tabs, which matches nearly every line. Blank-only keywords should be refused too, and the current setting kept.

Today AcceptKeyword rejects a text only when text.empty() is true. Anything else is upper-cased with runtime::UCase and stored in *box.Setting. So "  " gets through and becomes a keyword that hits almost every line of the log. That defeats the same purpose the empty check serves. I'll change the test to find_first_not_of(" \t") returning npos. That covers both the empty string and any run of spaces or tabs in one condition. I'm not trimming and then testing for empty, because that would also change what gets stored for keywords that have padding around real text. I only want to refuse the blank case. Other whitespace, such as a newline, is not in the set and probably does not matter for a single-line box.

The test already loops over every KeywordBoxes() entry, sets the setting to "KEPT", and checks that "" is refused. I'll add a check that "  " is also refused. The existing assertion that *box.Setting is still "KEPT" afterwards then covers both inputs for every box.